The test helpers cannot yet support a host-scenario test that runs brimful as if on a kernel without statmount() and listmount(). That test needs to change the child's environment just before brimful starts. Report checks also work only against the one report schema. Tests need both so that the older-kernel path and other documents under docs/ get covered.

Today run_program forks, wires the child's stdout and stderr into pipes, optionally chdirs to cwd, and then execs argv. Nothing else can happen in the child. The new host scenario needs to install a seccomp filter in the child only, so that brimful falls back to /proc/self/mountinfo while the test process keeps working normally. I am adding an optional std::function<void()> parameter that defaults to nullptr. It runs after the chdir and before the exec. Existing callers are untouched. I prefer a hook over a dedicated "no mount calls" flag because the test helpers should not need to know about seccomp. The hook runs in a forked child, so it has to stay async-signal-safe in spirit and should _exit on failure, as the filter installer does with 125. The header gains <functional>.

check_reports currently hardcodes brimful-report.schema.json under docs/. I am adding a schema name parameter whose default is that same file, so current callers still validate as they do now. The checker still needs a look for whether other schemas are used. A test should show that the same report comes out both with and without the filter.